The board protocol keeps its per-link state in process-wide globals: the address byte, reply timeout, retry count, block delay and the last reply fault. Because of this, two boards or two lines cannot be driven independently. The board search has to take part in a per-line arrangement that carries this state with the line, instead of touching the globals.

At the moment SearchBoard takes a TComPort and sets the global AddressByte to 0x80. It then opens each candidate device in turn until a board answers, sets the baud index if the rate differs, purges and calls CmdConnect(port). The command layer reads the same globals: AddressByte in Request, ReplyTimeout in PrepareLine, and g_lastFault and g_rejectedBefore for fault reporting. That shared state is why one line's search can change what another line sends. The command functions are moving to a BoardSession that owns the port and that state, so SearchBoard should take a session, set session.AddressByte, reach the line through session.Port(), and hand the session to CmdConnect.

In this header, the forward declaration changes from TComPort to BoardSession, and the comment should speak of the session's line and the session's address byte. The timing waits, the rate-index clamp to 3 and the final close stay as they are. Every caller of SearchBoard probably needs updating to pass a session. A test should check that a search sets 0x80 only on the session it was given, and that the line ends up closed.